Every incoming MIDI message currently costs a thread wake-up before the application sees it. Bytes the backend feeds are only queued, and the port's worker thread is woken to parse them and run the input callback. For request/reply traffic such as SysEx, this hop adds latency to every reply. Replies should reach the caller's callback directly on the thread that brings them in. All of winmm's promises must still hold: one handle's callbacks never overlap, they keep their order, they never run inside the caller's own calls, and nothing runs once close has returned, including when the handle is closed from inside its own callback.

Today `InputPort::feed` takes `mutex_`, drops bytes if the port is not started or is closing, and appends them to `incoming_` with a chunk timestamp. It notifies `wake_` only if the queue was empty. `run` waits on that, swaps the buffers out, parses, and delivers each event. So every message goes through a queue and a context switch. The worker is the only place callbacks run, and that is what currently guarantees they never overlap. If I move delivery onto the feeding thread, I have to rebuild that guarantee another way.

My plan is a second mutex, `deliverMutex_`, held around every callback. That covers MIM_OPEN, the worker's batches, MIM_CLOSE, and the new direct path in `feed`. To avoid inversion, the lock order is `deliverMutex_` first, then `mutex_`, everywhere. In `feed` I take the callbacks lock and then the state lock. If `incoming_` is empty, I parse straight into a reused `fedEvents_` vector with `elapsedMs()`, drop `mutex_`, and deliver. If the worker still has unparsed bytes, the new bytes must follow them, so they go to the worker through the old queueing path, now `feedOnWorker`. The worker can no longer hold `mutex_` through its wait and then take `deliverMutex_`. Instead it waits, releases `mutex_`, takes the callbacks lock, and then retakes `mutex_` before swapping. It releases `deliverMutex_` once its batch is delivered.

A recursive mutex or a thread-local "already delivering" flag on the mutex itself would be the obvious alternatives. I prefer the explicit `inCallback()` check on the port base (`delivering_ == this`, set by `call`). It lets me route each reentrant case deliberately instead of letting it recurse. A feed that arrives from inside this port's own callback can't wait for `deliverMutex_`, because it already holds it. That feed goes to the worker. For the same reason, a reset or stop requested from inside a callback that runs on a feeding thread must not wait for `handled_`. The worker needs `deliverMutex_` to finish, and the caller holds it, so that would deadlock. The base's request wait therefore returns early on `inCallback()` as well as `onWorker()`.

Close from inside a callback is the hardest case. Resetting the connection from there is wrong. The backend probably waits for its feeding thread to leave `feed`, and that thread may be the very one running the callback. Another feed may also be blocked on `deliverMutex_`. So `finishClose` instead sets `closedInCallback_`, marks the port `detached_`, detaches the worker, and wakes it. The worker takes the connection out under `mutex_` on its way out and resets it there, outside any callback, with no MIM_CLOSE. `deliverAll` checks `closedInCallback_` before each event, so a batch stops right after the callback that closed the handle. This applies whether the batch is running on the worker or on a feeding thread. That flag is atomic because the feed path reads it outside `mutex_`. On the normal path the comment in `finishClose` should now say that once the connection is reset, no feed is still running a callback.

Other changes go with this. The header comment now describes where input callbacks run. The probe call becomes `ORVIK_WINMM_PROBE_AT`, and there is a new `Fed` point at the top of `feed` so the benchmark can mark the moment bytes arrive. Callbacks go through `call(...)` so `inCallback()` is accurate on any thread. The file's opening comment changes as well.

Tests should pin down several behaviours. A fed reply is delivered on the feeding thread before `feed` returns. Bytes fed while the worker still holds a backlog arrive after that backlog. A feed issued from within a callback is delivered later, without deadlock. Callbacks from the worker and from feeders never overlap. Reset or stop called from a fed callback returns without hanging. Closing from inside a callback ends all callbacks, including any remaining events in the same batch, produces no MIM_CLOSE, and does not hang. An ordinary close still delivers MIM_CLOSE, and nothing runs after it returns.